Every present copies and scales the entire back buffer to the window, even when only a small part of the frame has changed. That wastes work on every tick. Presenting should send only what changed since the last present. When the window loses its pixels, for example on expose or resize, the whole frame must still be shown again. If the window has no usable way to show a frame, construction should fail clearly instead of running without output.

Right now Present copies the whole back buffer to the window and scales it to the window's size. Its only guard is that it does nothing before Show, because the expose that follows mapping repeats the present. A full copy per tick is wasteful when most of the frame stays the same. I want to keep the window-facing state, which holds the last shown frame and knows what is stale, in a Screen member of SdlPlatform next to renderer_. The alternative is to have the renderer track dirtiness. The renderer only owns the back buffer, though, and cannot know when the window itself dropped its pixels, so that knowledge belongs to the window side.

That means two entry points. Present shows only what changed since the last present. A new Repaint shows everything, and the expose and resize handling in Run should call it instead of Present. I still need to check which events Run treats that way. Screen setup can fail when the window cannot display a frame, so the constructor documents that it throws ScreenError. Callers that build SdlPlatform probably need to catch it.

Tests should pin down several cases. The first present after Show shows the whole frame. An unchanged frame shows nothing. A partial change shows only that region. Repaint always shows everything. Presenting before Show still does nothing.